The monthly data log is read back by bare field numbers that are spread around the code. Reading recent samples uses field 4 for dew point and fields 2 and 10 for temperature and pressure. It also has a "fewer than 12 fields" rule for old lines that end before the rain counter. The read-back test in a comma-decimal locale checks only five of the fields. If the writer's order and these numbers drift apart, values land in the wrong place without any error. Readers and the writer should share one named column layout, and the test should prove every column reads back correctly.

Today `DataLog::WriteDataLogLine` builds a line with one long `DataLineWriter` chain. The chain writes date, time, outdoor temperature, outdoor humidity, dew point, wind average, gust, bearing, rain rate, rain today (clamped at zero), pressure, rain counter, indoor temperature, indoor humidity and latest wind speed. Readers then pick fields back out by literal index. `LoadRecentSamples` reads 4, 2, 10 and 11 and guards old files with `fieldCount() < 12`. `DataLine::dateTime` reads field 1, and the test checks `fieldCount() == 15`. The order is stated once in the writer's chain and then restated as magic numbers everywhere else, and nothing ties the two together.

I want one enum, `DataLogColumn`, listing the fields in written order, with a `Count` entry and `kDataLogColumnCount` derived from it. `DataLine` gets an overload of `number` that takes a column, plus `hasField`, so callers never cast. One shortcut would be named integer constants. An enum lets the writer become a loop over every column. A switch with no default case, `AppendDataLogField`, writes each column, so adding an enumerator without writing it produces a compiler warning. That link between the layout and the writer is the point. The rain-today clamp moves into that switch unchanged.

For the edge cases, old files end before `RainCounter`. The old `fieldCount() < 12` test becomes `hasField(RainCounter)`, which checks the column's index against the field count. That is the same boundary, since `RainCounter` is index 11. In `dateTime`, I'll read the date and time through the named columns. `date()` stays on field 0, because it serves every data file and not only the data log. Its comment should say so.

Other readers elsewhere may still use raw indexes into the data log. I still need to look for them and move them to the enum, but that is outside this test file.

The test should write a distinct value into every non-time column, so that two swapped columns would show up. It should read each one back by name in a German locale, where the comma is the decimal mark. It keeps the check that `dateTime()` reads back as the line time and checks `fieldCount()` against `kDataLogColumnCount`. The expected table should pair each column with its value. An `ASSERT_EQ` should check that the table has `kDataLogColumnCount - 2` entries, meaning every column except date and time. That way a column added later forces the test to be extended. The expected values are written as floats, because `number` returns `std::optional<float>`. They must match what the writer's rounding produces. The values I chose have at most one decimal, and the existing checks already used such values. This needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.